The backup's file list for SaveFileID is placed in a temporary folder that the core finds by reading TMPDIR itself, deep inside the code. Callers and tests cannot choose that folder without changing the process environment. The packer tool should keep honouring TMPDIR, with /tmp when it is unset or not absolute.

Until now the platform layer's SystemTempFolder reads TMPDIR through getenv. The backup code probably reaches it when SaveFileID needs a place for the file list. The other lookups do the same: HomeFolder reads HOME, and CurrentWorkPlacesInput reads XDG_RUNTIME_DIR. Because of this, a test that wants a missing temporary folder has to call setenv, and the fixture has to swap TMPDIR for the whole process. The core is moving to a model where main reads the environment once and hands the values down. So TempFolderOf takes the raw value, and TBackupFile gets a TempFolder string, where empty means /tmp.

In this command-line tool, Pack becomes the place that reads TMPDIR. It needs cstdlib and the TempFolder header for that. Pack passes an empty string when TMPDIR is unset, so TempFolderOf falls back to /tmp. A relative value falls back to /tmp as well. Tests should pin down three cases: an absolute path is kept, and both a relative value and an empty one give /tmp. The backup round-trip test should set backup.TempFolder to a missing folder and no longer touch the environment. The other callers of the removed functions still need a look.